The encoder benchmark compares its cores against FFmpeg's software SpeedHQ encoder, but that comparison lives only inside this one benchmark. The pipeline benchmark and the scale benchmark give no FFmpeg figure at all. Without one, nobody can tell from them whether the program's CPU cost per picture meets the goal of being at least ten times below FFmpeg's encoder. The FFmpeg measurement should be available to all of these benchmarks and should behave the same way everywhere. The encoder benchmark's FFmpeg column should keep reporting what it reports today.

Today this benchmark has a local `ffmpeg_encoder(kind, pictures)` that does everything itself. It opens AV_CODEC_ID_SPEEDHQ with a single thread and AV_CODEC_FLAG_QSCALE. It renders one picture, copies its three planes into an AVFrame and sets frame->quality from our Q as FF_QP2LAMBDA * (100 - quality) / 2. It then encodes that one frame `pictures` times, returning thread CPU milliseconds per picture, or -1 if the codec cannot be found or opened. The libavcodec headers are included directly in this file. So this benchmark is the only place that knows how to drive FFmpeg, and that is why the pipeline benchmarks report nothing comparable.

I don't want a second copy of that code in the pipeline benchmark, so it moves into a shared `bench/ffmpeg_speedhq.h`. The interface is `ffmpeg_speedhq_ms(planes, is420, q, pictures)`. It takes a vector of yuv_planes rather than a picture_kind, because the pipeline side has its own input pictures from `input_pictures(signal, 30)`. It wants several distinct pictures, so that a cache cannot make one picture cheap. The format flag is needed because the pipeline's input is always 4:2:2, while this benchmark covers both layouts. The Q is an explicit argument: this benchmark passes its fixed `quality`, and the pipeline passes the monitor's `q_last`. Holding FFmpeg's types behind the header also takes the `extern "C"` libavcodec includes out of this file.

In this file, the call site now renders the picture with `rendered(kind, 1000)`, builds a one-element planes vector through `planes_of_source` with the same geometry stride, and passes `kind.layout == pixel_layout::yuv420`. I add `<cstring>`. The old code called memcpy without it, probably relying on a transitive include, and the shared helper may also affect what gets pulled in. The printed column format, " %8.2f", stays the same, and so does the -1 shown when FFmpeg has no SpeedHQ encoder.

Elsewhere, `ffmpeg_peer_ns` wraps the helper for a pipeline_result. It returns a negative value when there is no full-stream monitor or `q_last` is below zero, and otherwise converts ms to ns. The pipeline benchmark prints the ratio and a ten-times target line only when the value is positive. The scale benchmark caches the value per input signal, since the core count does not change the pictures. The negative return must keep meaning "not measured" everywhere.

A test, or just a check by hand, should pin down that this benchmark's FFmpeg column matches what it gave before for both 4:2:0 and 4:2:2 kinds at the same Q. That confirms the Q-to-lambda mapping and the plane copying moved over unchanged. It should also confirm the helper returns a negative value when the encoder is missing. For the multi-picture path, I should check the helper cycles through the pictures it is given and divides by the encoded count, not the number of distinct pictures.